The tl450.ini override for system_password currently accepts any six digits, including 0. The login and password dialogs only let the user type 1 to 9, so a configured password containing a 0 can never be entered, and the user is locked out. Such a value should be rejected in favour of the built-in password, with a warning that says why. The four-digit autolock password should keep accepting 0 to 9.

Today digitSetting reads setting/<key> from tl450.ini. It accepts the value only if it has exactly the required length and every character is between '0' and '9'. Otherwise it logs "is not N digits; using the built-in value" and returns the built-in. Both passwords go through this one check. The login only admits 1 to 9 for the system password, so a value like 123450 passes the check but can never be typed. I will give digitSetting a lowest-digit parameter. systemPasswordSetting passes '1' and autoLockPasswordSetting passes '0'. That is simpler than a separate validator, and the rest of the check stays shared.

The warning should name the allowed range, for example "6 digits 1 to 9". It must still never carry the value itself. The header comment describing the ini settings needs the same wording. In the tests, the two warning regexes move to the new text with a [01] range. I will add two rows. One sets system_password=123450 and expects both built-in passwords plus warnings. The other sets a valid 918273 with autolock 0000 and expects both configured values and no warning, which confirms that 0 is still accepted for the autolock password.